The Qt main window reports events to the shell as bare numbers: 0 for a button click and 1 for a close request. The shell matches these against named event codes. The window should speak the same named codes as the shell, so the two sides cannot drift apart.

Right now MainWindow passes the literal 0 to events_.control when a QPushButton is clicked. In closeEvent it passes the literal 1 to events_.window, and a comment has to explain what that 1 means. The shell defines kClickedEvent and the WindowEvent enum (kWindowCloseRequest and the rest) in its own header, and it binds actions by kClickedEvent. The widget code only lines up with them by coincidence of numbers. I am moving those definitions into a shared header, app/window_events.hpp, that both the shell and the toolkit can include. Then MainWindow uses kClickedEvent and kWindowCloseRequest by name.

I would rather have a small shared header than have the Qt code include the shell's header, which probably drags in Application, Program and the action host. The values do not change, so behaviour stays identical. The remaining check is that the button-to-action bindings still fire on click and that closing the window still reports the close request.